The room demo program no longer matches the rest of the tree. The foundation configuration and session headers and the room window header it includes have been renamed across the project, so the demo fails to compile against the current layout. Its formatting also drifts from the house style: includes are grouped and ordered differently from neighbouring files, and several lines run well past the column limit. The demo should build again against the current headers and read like the surrounding code, with no change to what it prints or does.

Right now the demo's main file pulls in three project headers by their old paths: "foundation/bchat_cfg.h", "foundation/cfg.h" and "room/ui/frmb_main_form.h". The same reorganisation that touches the server-room helper and the room controller renames these to "foundation/session_state.h", "foundation/configuration.h" and "room/ui/room_window.h". Those siblings now include the new paths. Until this file follows, the demo target cannot find its headers. Nothing else in the demo's logic needs to move for that reason alone.

The server-room file still builds foundation::TCFG and calls foundation::TBChatCFG::Create after its own include swap. So the header paths move while, as far as I can tell, those class names stay. I'll change only the include lines and keep every use in main as it is. Whether the room window class behind `window` was also renamed is something I still need to check. If it was, its declaration in this file follows. The calls made on it, such as the Feed helpers, should not need touching.

For the layout I'm matching what the neighbouring files now do. System headers like <sys/resource.h> go at the top of the angle-bracket group, ahead of the Qt headers, as the server-room file now does with <arpa/inet.h> and <sys/resource.h>. The quoted project headers stay in one block sorted by path, which puts "demo_art.h" first. Long statements get wrapped at the column limit the formatter uses elsewhere. That covers the usage message, the RunServerRoom call, the userTypeOrder loop and two Feed calls with long chat bodies. I could hand-wrap these differently, but running the project's formatter keeps this file consistent with the sibling files formatted the same way.

The formatting must not change behaviour, so the string literals need care. The usage text gets split into adjacent literals. The compiler joins them, so the break has to sit so the space after "--server" survives and the message reads exactly as before. The raw strings, including the one with the custom ~ delimiter holding the script and remote-image markup, must stay whole. They may move to their own line but must not be cut or re-escaped, because that text is the input the sanitising display is meant to strip. The one-statement for loop over userTypeOrder is only wrapped, with no braces added, so its body is still the single assignment.

Outside this file, any other consumers of the old header names need the same treatment. Some of that is already under way, judging from the controller and the protocol test support, the latter of which now pulls shared helpers from a support directory. I'll search the tree for remaining references to bchat_cfg.h, cfg.h and frmb_main_form.h, so that nothing else is left pointing at a path that is gone.

For checking, the main thing is that the demo target compiles and links against the renamed headers. Running it with no folder argument should print the same single-line usage text and return 2. That confirms the literal split left the message intact. A run under Xvfb with a deploy folder should show the same room, chat lines and emoticons as before. The feed with the script tag should still show only the trailing Chinese text, which tells me the raw string came through unchanged.